The dialog tests for the comment and About windows are written in a mix of German and English. Fixture helpers, locals, members and the About form's show method use German words (zeige, alsNutzer, klick, taste, speichere, bild, adressen, formular, abschalten, Zeige). English-speaking contributors find the tests hard to read and extend, and the vocabulary differs from test file to test file. The code identifiers should be in English throughout, consistent with the other test suites. The German texts that the program shows to players stay exactly as they are and are still checked.

Today the comment-dialog fixture, Kommentar, keeps its form in a member called formular. It builds it in SetUp after DialogTest::SetUp, and its helper zeige runs ShowComment inside alsNutzer, returning a flag named abschalten. The test bodies drive the dialogs through base helpers named klick, taste, speichere and bild, and they read opened links from adressen. The About test runs under an alias Ueber and calls Tformueber::Zeige. The logic is fine. The trouble is only that the identifiers are German. The test names, such as EachShowStartsUntickedAndEscapeIsWeiter, even mix the two languages in a single word.

The cause is not local to this file. The helper names come from the shared DialogTest base, and Zeige is a method on the production form. Renaming only what lives in this file would leave calls to German helpers. So the job is a coordinated rename across the test base, the forms and every test that uses them. The highscore, main-window and start-forms suites need the same treatment. That includes Tformhigh's Zeige, Spielformen, AnwendungBeenden and HighscorePfad. Within this file I map alsNutzer to asUser, klick to click, taste to keyCode, speichere to saveTo, bild to pictureImage and adressen to addresses. Tformueber::Zeige becomes Present, matching what I do for the highscore form. Locally, formular becomes formWidget, zeige becomes present, mitCheckbox becomes withCheckbox, nutzer becomes user, abschalten becomes switchOff, wenigeFarben becomes fewColours, and the Ueber alias becomes AboutForm.

I considered going further and renaming the fixture Kommentar and the form class TformKommentar with its widget members, Label1, VKCheckbox1 and Texturpanel1. But those names mirror the form layout, and many other places use them, so I leave them alone in this pass. The string literals must not change at all. "Kommentar zu diesem Rätsel...", "Keine Kommentare mehr anzeigen", "Über Lunara Kreis..." and the hauptue.html path are what the program really shows or opens. Translating them would break the assertions and misstate what players see.

A few things need care. The new member helper present in Kommentar must not collide with a same-named helper in DialogTest. The MainWindow fixture elsewhere defines its own present, but that is a separate class, so there is no clash. Still, I should check that the base gains no present. keyCode is a slightly odd name for sending a key press, and it must match whatever the base actually ends up calling it. The rename of Ueber to AboutForm and of Weiter to Next changes the full test names, so any test filters or expected-failure lists that name them probably need a look.

Everything else has to move in step. DialogTest has to rename its helpers, and Tformueber has to rename Zeige. Every caller of Tformueber::Zeige in the program needs updating as well, not just this test. The screenshot file names comment.png and about.png stay, so any reference images keep matching.

No new behaviour should be tested. The existing tests already pin down what matters. Ticking the box turns comments off. Each showing starts unticked, Escape leaves it off and Return keeps the tick. The hidden box never turns comments off. The About window shows the versions, opens the help page and then the home page, and is white behind its texts. Textures appear only with more than 256 colours. After the rename, the whole suite should compile and pass unchanged. That is the proof that nothing but names moved.